The sources, this limiter test file among them, do not match one formatting style. Some short functions sit on one line and others are spread out. Some single-statement loops share a line with their body. A few statements run past the column width the rest of the code keeps to, and long lambda arguments are wrapped in more than one way. Running the formatter over any of these files therefore churns lines nobody meant to touch. That hides real edits in review and makes a formatting check fail. I want the whole tree to match one style, with no change in behaviour.

Today this test file mixes layouts. The replaced global `operator delete` overloads, both the plain one and the sized one, each have their body on the same line as the signature. The `set` and `get` helpers put a long `AudioUnitSetParameter` or `AudioUnitGetParameter` call directly inside `ASSERT_EQ` or `EXPECT_EQ`, which pushes those lines past the width used elsewhere. The `render` helper builds an `AURenderPullInputBlock` from a lambda whose parameter list is wrapped under an opened call, so the body sits one level deeper than it needs to. The frame-count computation is a single overlong line. In the latency test, a `for` loop with a single `ASSERT_EQ` body sits on one line.

None of this is a bug. The trouble is that the formatter does not produce this text from these files, so formatting one file rewrites unrelated code. The fix is to settle on one style and apply it to every file in the same pass. The rules are: short function bodies go on their own lines, single-statement loop bodies go on their own line, and long expressions wrap at the column limit. This file, the bus implementation, the header with `osStatusError`, the benchmark's `BM_PeakLimiterUnit_*` wrappers, and the recording-limiter test all need the pass. Formatting only this file would leave the mismatch in place for the next person.

I am choosing to let the formatter do the work instead of touching up lines by hand. Hand edits would drift again. Re-running the tool must leave these files unchanged, so the style has to be exactly what the tool emits. For example, the pull lambda's parameters get aligned after `AURenderPullInputBlock([&](`, and its body is reindented to the block level. Constructors with an empty `{}` body, like the one on `AUAudioUnitBus`, keep the `{}` on the line of their initializer list. That fits a rule that only splits non-empty short functions. I should confirm the configuration says exactly that.

There are cases to watch. Macro arguments such as `ASSERT_EQ(...)` must only be rewrapped, with no tokens moved. In the latency test the split `for` loop still has no braces, and its body is still the one `ASSERT_EQ`, so its meaning is unchanged. In the pull lambda only whitespace changes, including around the `inPlace` branch and the `std::copy` call. The `frames` computation splits after `=` with the cast intact. The `noexcept` on both `operator delete` overloads stays put. Comments such as the one about the dump waiting on the main queue must not be reflowed in a way that changes what they say.

Beyond the files listed, I probably need to look at the rest of the tree for other one-line bodies or overlong lines, so the pass really is complete. If there is a CI formatting check, it should run against the new configuration. The benchmark and the tests are also compiled code, so they need a rebuild to catch any mistake in a split.

No new test is needed, because behaviour does not change. The existing suite is the check: `PeakLimiterUnit` latency, the in-place and pulled render paths, and the `LimiterHolder` self-test output must all pass exactly as before. A second run of the formatter that produces no edits confirms the files now match the style.